In headless mode the peak search, when no --band is given, runs from 0 Hz. A DC offset in the signal therefore wins over the real tone and gets reported as the peak. The help text even gives the default as 0:22050. What should happen instead: without --band the search starts at the first bin above 0 Hz, so a DC offset is never a peak. Anyone who wants 0 Hz searched can ask for it with a band whose low side is 0 or left out. The summary line and the help text should state the range actually searched.

Today SCommandLine keeps the band as dBandLow, default 0.0, and dBandHigh, default infinity. Configure always calls meter.SetBand with those two values. Because of that, a user who never types --band ends up with the same 0 Hz start as one who types "--band 0:" or ":500". The header line prints options.dBandLow, so it reads "from 0" in both cases. The meter itself probably already starts at bin 1 when SetBand is never called, since the new peak-finder test expects that. The tool defeats this by always overwriting it.

The fix is to keep track of whether --band appeared at all. I'll add bBandGiven to SCommandLine, default false, and set it in CCommandLine::Parse once ParseBand succeeds. Configure then calls SetBand only when bBandGiven is true and otherwise leaves the meter's own default alone. I considered changing the default dBandLow to one bin width instead, but the parser doesn't know the block size or the rate. I also considered treating a LO of 0 as "default", but that would make an explicit "0:" indistinguishable from no flag at all, and the help text promises that a LO of 0, or none, includes 0 Hz. So a separate flag is the honest way to do it.

For the text summary, the low edge should be options.dBandLow when the band was given and m_dRate / n otherwise. The high edge stays min(dBandHigh, rate/2). The help text needs rewording: the default starts from the first bin above 0 Hz up to 22050, and an explicit LO of 0 or an empty LO includes 0 Hz. Edge cases: ":500" and "300:" both count as given, so ":500" includes DC. A --band that fails to parse returns the error before the flag is set.

In the command-line test, the tuple gets the new bool right after the channel. It should read false for no arguments and true for "100:2000.5", ":500" and "300:". That pins down the point that an omitted LO still counts as given. The peak-finder test separately covers the meter side: a DC offset is no peak under the default band, it is the peak when the band starts at 0, and bins 0 and N/2 read their own amplitude.